Receiving files is slower than it should be because each incoming chunk is MD5-hashed inline, which costs about as much as receiving it. Downloads should keep their current checksums, but hashing should no longer hold back how fast data is received.

Today `CDownloadFile` holds a `QCryptographicHash` and calls `addData` on every successful `append`, right on the receive path. `md5Hex` is const and reads `hash.result()`. `FileReceiver` does the same with its own `QCryptographicHash` whenever `awaited.md5` is set. The comment there admits that hashing costs about as much as receiving, so every chunk is paid for twice before the next read. I want one hasher type in fileops that both classes use, so the MD5 work probably leaves the receive path instead of each class building its own workaround.

In `CDownloadFile`, `append` hands the `QByteArray` over through `addShared`, which can keep it by implicit sharing without copying. `FileReceiver` passes a pointer and a size instead, so I still need to check that those bytes are copied or hashed before the chunk goes away. `result()` probably has to wait for pending work, so it cannot stay const, and `md5Hex` loses its const too. Callers holding const references need a look.

While I am here, `onDownloadReadyRead` should read exactly `bytesAvailable()` in one allocation rather than calling `readAll`.

A test should pin down that `md5Hex` equals the MD5 of all appended bytes across many appends, including an empty download. A second test should check that `FileReceiver` still matches the expected md5.